When the CSV export includes full-wave curves fitted from a ring-down, nothing in the file says that they were fitted or how good the fit was. A reader cannot tell a fitted curve from a directly measured one. The export should flag fitted curves and state the fit's error so the data can be trusted or discounted.

The header comment on writeCsvLines describes the output format. It lists the SE columns chosen by the field (se_db, sm_db, or both) and says the full-wave columns follow, with fullwave_sm_db and fullwave_sm_valid for the magnetic field. Nothing marks full-wave data that comes from a ring-down fit rather than a direct measurement, so the fit's quality is lost once the data is written.

I want a comment line of the form "# full-wave: fitted ring-down at step ..." written before those curves, stating the error. I prefer this to adding per-row columns. A comment keeps the column layout unchanged for existing readers, and the fit error belongs to the whole curve, not to each row.

The writer needs this line added, and probably the fullwave::FullwaveResult has to carry the fit step and error. Any parser that reads these files still needs a check that it skips lines starting with "#".

A test should confirm three things: the line appears only for fitted results, it comes before the data, and the columns are unchanged.